Hivemeter always speaks the environment's language. A user cannot set a different language in the program's settings. Also, Qt's own dialog captions, such as the Cancel button, stay in English even when the program's menus are translated. The program should take a language preference from its configuration over the environment. It should apply that preference from the very start, including for help and version output, and translate Qt's own strings too.

Today InitDesktop takes no arguments. It sets LC_NUMERIC to "C", calls InitTranslations, which follows the environment, and installs desktop hooks for the system locale. No Qt translator is installed, so standard buttons come out in English. I will pass the configured language into InitDesktop and move the language setup into its own InitLanguage. That way main can call it under a plain QCoreApplication when it only prints help or version text. InitLanguage calls UseLanguage before InitTranslations and then asks CurrentLanguage what was actually chosen. If that is empty, it stops. Otherwise it loads "qtbase_" plus that name from Qt's TranslationsPath. QTranslator::load falls back from "de_DE" to "de". The translator is parented to the application instance and installed only when loading succeeds, so a missing catalogue leaves English captions rather than an error.

Main must read the configuration before the application objects are created. A test should start the binary twice: once under LANG=de_DE.UTF-8 with no preference, and once under LANG=C with Language=de in the ini. Both runs should report German menus and "Abbrechen" for Cancel.